The mutex that serializes use of the plug-in interface is a file-local global in the session code. Any other code that drives the plug-in cannot take part in that turn-taking. The lock should belong to whatever owns the plug-in, so every user of the interface can share the same guard.

Right now the session file has a file-scope `g_plugin_turn` mutex. Both `Session::requestForNativeApp` and `PrinterUpdater::on_change` lock it before touching the plug-in interface, which is made for one thread at a time. `PrinterUpdater` holds only an `npapi::plugin_interface&`, so it has to reach for that global. The lock and the interface live apart, and code outside this file has no way to get that lock. I'll move the mutex into `JSONPluginCommands` behind a `turn()` accessor, since that class already owns the plug-in through `plugin()`. Then `PrinterUpdater` takes a `JSONPluginCommands&` instead of the raw interface and uses `_commands.plugin()` and `_commands.turn()`. In the header, a forward declaration of `JSONPluginCommands` is enough, because the member is a reference.

The helper `printer_info_message` should take the plug-in explicitly instead of calling the global `plugin()`. The caller already holds the turn, so passing the interface in makes it clear which object it reads. `Session::request_loop` passes `JSONPluginCommands::instance()`. `WeightUpdater` still gets `plugin()` directly, and I'm leaving that as it is. A test should pin down that a printer-watch refresh and a command never run on the plug-in at the same time. It should also check that `PrinterInfo` is still sent only when `apply()` reports a change and a connection exists.